When no printer is set up, printing the scorebook does not produce anything useful. The printout should instead be saved as a PDF file named スコアブック.pdf in the program's folder, and a message should tell the user this and give the file path.

In the test, the fake printer's `printer` field is cleared so that no printer is configured. The test then drives the same print path it used earlier, confirming with `Cmd_OK` and pressing `Cmd_Prn`. With a printer configured, the flow ends in `Printer::instance().EndDoc`, which hands the pages to the printer (`printer.sent`). What happens with an empty printer name probably still needs a look in the printer layer. The likely behaviour is a failure or nothing at all, and the user is left stranded either way.

The change should send the output to a PDF in the program folder rather than show an error, because that still gives the user the scorebook. The test should check several things. The message box uses vbOK and its exact text is "プリンタが設定されていないため、PDFファイルに出力しました。" followed by "\r" and the full path. The file exists and starts with "%PDF-". Nothing new goes to `printer.sent`, which stays at 2. `printer.papers` reaches 5; I need to confirm where that count comes from.